The backend request protocol is spelled out by hand in several places. The MCP tools, the query command and the catalogue server each build or parse the same JSON members themselves: action names, limit, inStockOnly, libraryTypes, quantity and sort. Each also keeps its own copy of the defaults and bounds. These copies can drift apart. A default limit, the quantity ceiling or the "Basic and Preferred" filter could end up meaning one thing in the MCP tool and another in the server. The MCP tools should describe the request with the same shared vocabulary everyone else uses, so that client and server cannot disagree. The tool arguments and error messages users see should stay as they are.

Right now each MCP tool builds its backend body as raw JSON. call_search writes "search" or "category_search" depending on a bool. add_paging puts in limit (default 10) and inStockOnly. add_refinement writes libraryTypes as the literal array Basic and Preferred, and it writes quantity, and sort after comparing against the strings "stock" and "price". The file also has its own max_quantity constant of one billion. The limit description hardcodes "at most 100". The other copies have the same knowledge: the query command's add_refinement and the catalogue server's Params classes. That is why they can drift. The fix is a shared protocol module with a Request struct, an Action enum, a Refine block, sort_name/sort_named, basic_and_preferred, default_limit, max_limit and max_quantity, plus request_body to turn a Request into the JSON the server expects.

In this file the plan is to read the tool arguments into a protocol::Request and send request_body(request). That beats keeping the JSON and only swapping in shared constants. With shared constants alone, every caller would still choose member names and decide when to leave a member out. With one serializer there is a single place that does both. ask_backend will take the Request instead of a Json. call_search gets an Action in place of the bool, which makes the two lambdas read plainly. The categories and part calls become designated initializers.

add_paging and add_refinement were always called as a pair, with a bool for sort. I'll fold them together: read_paging fills limit and inStockOnly, then calls read_refinement. A small Sorting enum replaces the bare bool, since alternatives takes no sort. The sort check now goes through sort_named, and an empty optional gives the same error text as before, "sort: must be \"stock\" or \"price\"". The enum in the input schema is built from sort_name, so schema and parser can't disagree. The limit description takes max_limit via std::to_string. I should check that protocol::max_limit really is 100 and default_limit is 10, so what tools advertise doesn't change.

Separately, the argument readers repeat the pattern of "find, then treat null as missing". I'll use util::find_member, which presumably returns null for absent or null members. For the integer check I'll use util::whole_number, replacing the hand-rolled unsigned/signed test. The bom designators and quantity reads get the same treatment. I need to confirm whole_number still rejects negatives, floats and non-numbers, as the old code did. If it accepted 3.0, argument checking would quietly loosen.

The bom_check output schema text for order_quantity gets updated as well. It now says JLCPCB may add parts for losses (when the backend gives them) and that the first price tier also raises the quantity. That should match what the bom check code actually computes, which still needs a look.

Tests should pin down a few things. Each tool's request body should be identical to what it was: the same member names, libraryTypes only when basicOnly is true, quantity only when it is given, and sort absent for alternatives even if the caller passes one. The error messages should be unchanged for a bad sort, a negative or fractional limit, and a quantity of 0 or above max_quantity. Explicit null arguments should still count as absent. It is also worth asserting that the limit description carries the max_limit value.